The test scenes set up battles between divisions as they stand, so whether the player's side wins is left to chance and the stats they happen to have. A scene should be able to make a chosen division clearly stronger, with its members at full health and action points, so it shows a decisive fight every time.

The scene setup code places divisions and sets the current country and scene, but it never touches the members' strength. I want one helper that takes a division index and goes over its Members. Slots that are not character ids are skipped with IsCharacterId. For each real member I raise the base values in CharacterProfiles: BaseHp times four, and plus 60 to strength, vitality, dexterity, agility and magic. Then I call RecalculateCharacter(m, 1) so the derived values are rebuilt from those bases. I change the bases, not CharacterStates directly, because the next recalculation would probably overwrite any direct edit to derived values.

Recalculating probably raises MaxHp and MaxAp without touching current Hp and Ap. So I set Hp and Ap to their new maxima afterwards, or the boosted fighters would start the scene wounded. The helper needs the character and character_ops headers. I still need to check which scene setups should call it. A check should confirm that each member's MaxHp grows, that Hp and Ap equal their maxima, and that empty slots are left alone.